The completion-graph tableau context reads its settings, such as anywhere blocking, straight from process-wide switches when it is built. Callers cannot give one context settings of its own. The context should take its options from whoever builds it and keep them. The defaults should match an unset environment, so that tests and tools can configure a search without touching global state.

Today the TableauContext constructor calls switch_flag(SwitchId::AnywhereBlocking) to set both graph.anywhere and anywhere_blocking. That ties the context to global switch state. The kernel can't hand a particular configuration to the search it starts, and the standalone tool can't either. I want the context to hold its options as a plain value. The constructor gains a trailing options parameter that defaults to an empty brace initialiser. Callers that pass nothing then get the struct's defaults, which are meant to equal the unset-environment values. Callers that should keep following the environment build the options from the switches in one place. The kernel's abox_base and test_from_base take the options in. test_from_base copies a context from the base model, so it overwrites options on that copy.

Keeping options by value, not by reference, lets copies of a context outlive the caller's struct. The initialiser list need not put options first, because the body reads options.anywhere_blocking only after every member is initialised. A test should pin down two things. A default-built context has anywhere blocking off. A context given anywhere_blocking = true starts with graph.anywhere set. Other switch readers inside the tableau, such as the node limit, trace and trial merge, probably still need moving onto options.